When a worker thread waits for an NSOperationQueue to go idle, the pool treats it as blocked until it actually resumes, not from the moment it is woken. This can briefly start extra workers. Woken waiters should count as running immediately, matching semaphores, groups and sync.

Right now waitUntilAllOperationsAreFinished, both the untimed and the deadline form, wraps a plain wait on idle_ in a WorkerPool::BlockedScope. When run() finds pending_ and running_ empty, it calls notify_all. The woken threads still count as blocked until each one reacquires m_ and leaves its scope. In that gap the pool probably sees spare capacity and hands work to another thread, so running workers can briefly outnumber the limit. The group and sync paths are moving to a shared waiter registry that the waker marks running at wake time, and the queue should use the same mechanism.

I hold the registry through a shared_ptr in the header so that BlockedWaiters can stay forward-declared. The deleter is bound at make_shared in the constructor, so its type never needs to be complete in the header. run() must call wakeAll under m_ next to idle_.notify_all(). The timed form passes the resolved deadline together with the empty predicate. Tests should check that a woken waiter does not push the worker count over the limit, and that a deadline that expires still returns false.